The EPROM tool's path is checked only once, when the bundle is checked at the start of a run. An interactive run can then sit at a confirmation question for minutes before it writes firmware, and by that time the tool may no longer meet the trust rule. The tool should be checked again just before each of its write runs. If it no longer passes, that run must be refused, reported on stderr and in the upgrade log, and must not leave the adapter with only half of its image pair written. ZOMEK_TRUST_BUNDLE=1 keeps its current meaning.

Right now write_image_pair builds the journal record, opens the journal, and then calls run_flash_step for the main image (-o) and the second image (-b). Before calling host().run_tool with kEpromTool, run_flash_step only assembles the image path and the command line. Nothing checks the tool's path again after bundle_is_trusted, so anything that changes between the bundle check and an interactive answer is never noticed. I want a small helper, tool_still_trusted, which calls check_trusted_path(kEpromTool, TrustedKind::kRegularFile, …). It returns true at once when trust_override_set() is set, because the start of the run has already warned about that. On failure it writes a message naming the step's options to stderr.

The first check goes at the top of write_image_pair, ahead of journal_record and journal_open. A refusal at that point comes back through refuse(err, err), so no journal entry is opened and nothing has been written. The second check is inside run_flash_step, and only for FlashStep::kSecond. The kMain check has just happened in write_image_pair, so repeating it there adds nothing. A refusal between the two steps is different, since the main image is already on the adapter. That case is logged with kTagError and kUpgradeFailed, status is set to 1, the error is filled in, and the function returns false. How the caller treats a failed second step after a successful first one still needs a look against the comment about never leaving half a pair. The query path in get_firmware_version receives the same kind of check, and the header comment in the flash header is updated to describe it.

Tests should cover a tool that turns untrusted before the first write: it is refused, no journal is opened, and run_tool is never called. A tool that turns untrusted after the -o run should cause the -b run to be refused with status 1 and an error log record. With ZOMEK_TRUST_BUNDLE=1, neither step should be refused.